The command-entry header declares openCommandEntry, moveCursor, pickChar, completeWord, drawCharGrid and drawGridCursor with no comments. A reader cannot tell what each does without reading the implementation. These declarations should state their behaviour, limits and side effects, so that callers and tests can rely on the contract.

The only documented thing in this header is gridWalk. The six entry points below it are bare prototypes. Someone wiring up a key handler has to open the source to learn several things: that openCommandEntry runs no turn, that moveCursor uses keypad digits and wraps at the edges, and that pickChar treats the erase and submit cells specially. This matters more now that the form's start-up and view sizing are being pulled into their own headers elsewhere, because it makes each header's contract more important. I'm only adding comments, so no behaviour changes.

I'll describe what the code does. moveCursor takes 2, 8, 6 and 4, and any other value only redraws the cursor in place. pickChar drops a character on the erase cell. On submit it calls executeStatement, keeps the line as LastCommand and goes back to the field. On any other cell it appends while the line is shorter than PickLimit. completeWord acts only on lines of at most CompleteLimit characters; an empty line or one with an unknown start recalls LastCommand. drawCharGrid keeps GridPicture so the cursor's eraser can mend glyphs. I should check each sentence against the implementation. Tests could pin down the wrapping at the edges, the PickLimit and CompleteLimit bounds, and the recall of LastCommand.